When a startup window is set to be centred, it lands in the wrong place on a multi-monitor desktop whose primary monitor does not start at the desktop origin. It can straddle two monitors or sit on the wrong one. Centred windows should appear in the middle of the primary monitor, wherever that monitor sits. Screen readers should also announce our windows as windows, and name an edit box by its component's name.

Today placementOf takes only a Size from the platform's screenSize and centres with (screen.width - window.width) / 2 and the same for height. That silently assumes the primary monitor's top-left is 0,0. With several monitors the primary can be offset, so the computed point is relative to the wrong origin. I want the platform to report the primary monitor as a Rect: the whole monitor, not the work area, plus its position in the desktop. I'll call it primaryScreen. placementOf then adds screen.left and screen.top to the centred offsets. I'm changing the interface rather than adding a second offset query, because one call keeps position and size consistent. Position 0 still returns the entry's own rectangle untouched, and the integer division still truncates. Every back end has to follow: Qt returns screen->geometry() in its device-independent pixels, and the simulator holds a Rect defaulting to 0,0,1920,1080. Win32 needs its own version too.

Separately, the Qt back end wants to name an edit box for screen readers while creating it. For that I'm adding nameOf(ElementId), which finds the component's entry in its window description and returns the name, or empty if none. Tests should check centring with a simulated primary screen at a non-zero origin, for example a negative left, and confirm that position 0 is unaffected.